Opening a saved project reuses the tree the store already holds instead of decoding the document again, but checking that tree is costly. When the store cannot vouch that the tree is the reader's tree of the text, the tree is compared against the text in one pass and its numbers are rewritten in another. Every fraction or exponent is also read and written back as a double, even when its text is already in shortest form. Large documents should open with less work, while the tree handed back stays exactly what decoding the text would give.

Today `GetProject` keeps `record.document` only when four conditions hold: the document is non-empty and within `projects::kDocumentLimit`, the tree is an object, the tree is either `document_exact` or passes `projectlibrary::ReadsAs(document, record.document)`, and the text is `scan.canonical` or `DecoderNumbers` succeeds. If any fails, the text is decoded with `projects::DecodeJSONObject`. So a tree that is not exact and not canonical is walked twice: once against the text, then again to put its numbers in the decoder's form. Inside that second walk, any number with a fraction or exponent goes through `json::NormalizeFloatNumbers`, which parses and re-prints it as a double.

I want one walk that does both. The matching side is `WritesAs` and `WritesAsThen` in projectlibrary's match code. They compare what the writer would emit for the tree against the text from the front, and the second calls a hook on each number once its text has matched. This is stricter than `ReadsAs`: it accepts only the writer's own compact text, with sorted keys, the writer's escapes and no white space. The stricter check costs nothing in correctness, because any text it refuses simply falls back to decoding. I am moving the three-way choice into one helper, `DecodedTreeOf`. An exact tree needs only the number pass, and none at all if the text is canonical. A canonical text needs only `WritesAs`. Anything else goes through `WritesAsThen` with the per-number fix.

For that hook I am splitting the per-number logic out of `DecoderNumbers` into `DecoderNumber`, which `DecoderNumbers` then calls for each node. Integers behave as before: accepted only if `IsSmallIntegerText`, otherwise false. For fractions I add two shortcuts before the full normalisation. If `IsShortestNumberText` already holds, the text is the double's own text and stays as it is. If the text has no exponent and ends in '0', I strip the trailing zeros. If what remains is shortest and does not end in '.', I replace the value with that text.

The '.' check matters. Without it, "1.0" would become "1.", which is not a valid number. Exponent forms are never trimmed and, unless already shortest, go to the full path. Anything the shortcuts do not settle still goes through `json::NormalizeFloatNumbers`, so out-of-range numbers still return false. On any false the tree may be partly rewritten, which is fine, because the caller then discards it and decodes.

For tests, the `WritesAs` and `WritesAsThen` rows pin down the matcher itself. Here I want to check that the tree `GetProject` returns equals the one `DecodeJSONObject` gives, for three kinds of text: canonical, writer-compact text with non-shortest fractions such as trailing zeros, and text with white space. Edge cases worth covering are "1.0", exponent texts with trailing zeros, and integers longer than 15 digits.